The review page's file names are wrong on Windows. A path written with backslashes shows up in full, folders included, instead of just the file's name. Both the "name" and "before" entries in the review data should show only the file name. Separators should be recognised the same way as elsewhere in the program.

Right now appendFileData labels each file through a local baseName helper. That helper only splits on the last '/'. On Windows a path like a backslash-separated folder plus file keeps its whole folder prefix in the review JSON. The season code already has a fileName built on lastSeparator, and lastSeparator asks isPathSeparator, so it handles both separators on Windows. However, fileName sits in a season module, and lastSeparator is private to its source file. Its header comment even still says it splits on '/'.

Rather than teach baseName about backslashes and keep two copies, I'll move lastSeparator and fileName into the platform header as inline functions next to isPathSeparator. I'll delete the season copies and the old declaration, and drop baseName here. Files that used the season declaration probably now need to include the platform header; that still needs a look. One test should give a path with backslashes and check that the Windows build returns only the final name. A second should check that a path with no separator comes back unchanged.